The screenshot writer captures only the main frame and the event buffer window. It skips the resource usage window and the memory map window, which the app can now open. Those windows should also be captured so that the documentation images cover every window the application shows.

Today WriteScreenshots opens the event buffer, grabs it and a find state, then calls CloseAllWindows and closes the main frame. The app now registers a memory map opener alongside the resource usage one, so there are analysis windows that never reach the screenshot set. I add a small table pairing each window kind with a file name, resource_usage.png and memory_map.png. Adding the memory map should then be one table entry rather than another copy of the open-resize-grab sequence.

Some builds or tests clear an opener with SetOpener(kind, nullptr). So I check HasOpener first and skip that kind instead of triggering the "not available" notifier. Even after OpenAnalysisWindow, Window(kind) might return null, so I guard that as well. I open with kLoadModeStartup so no file dialog appears, and resize to 1000×720 for consistent images. A failed grab still folds into ok, as for the other grabs. A test should check that both files are written when the openers exist. It should also check that a kind with no opener is skipped quietly, without a notifier message.